The resampler and device-resize tests have grown uneven and hard to extend. Some cases live in tables while others are bolted on as one-off blocks after the loop. Several statements run far past the line width. The device-resize test checks only the one property each source was built for. I want each test to read as a single table of cases run through one loop body, with every line within the usual width. Each case should get the full set of checks, so that adding a case never means writing new assertions. Behaviour under test must not change.

Right now `WorkedExamplesToTheByte` declares a local `Example` struct just to hold its table. `ReadsEveryEntryThroughTheTopBitsAndLeavesThePixelsAsTheyWere` loops over a tuple table, then tacks on a separate hand-written case: entries 3 to 7 of a 4-bit picture land in `probed[0..4]`, and a call with a null buffer returns 0. The device-resize test builds two `Dib`s of different sizes and pushes both results into a vector. It then checks BI_BITFIELDS and the masks only on `results[0]` and the 256 clamp only on `results[1]`. Each source is probed for just one property.

For the worked examples I want the table to be a tuple and the loop to use a structured binding, like the kernel comparison test already does. The struct adds nothing. The field names move into a comment above the table, and the binding names (`pixels`, `expected`, `expectedHeader`) carry the meaning. The loop body stays the same apart from names.

For the probe test I would rather widen the tuple than keep the tail block. It gains `first` and `limit`, and the old extra case becomes the row {4, 4, 0, 3, 8, 8}. That means the comparison runs against `&palette[first]` for `end - first` entries, and the untouched sentinel sits at `probed[end - first]`. The palette can no longer be sized by `end`, because the offset row needs entries past the window. I size it as `clrUsed` when nonzero, else `1u << bits`. The null-buffer call moves into the loop with 0..256, so every case in the table checks it, not just the 4-bit picture. The offset case now uses the shared 9-pixel width instead of 4, which should not matter for probing. The 16/24/32 loop needs its own `probed` vector, because the shared one no longer exists outside the table loop.

For device resize I loop over {bits, colours, clrUsed}: a 16-bit BI_BITFIELDS source with the 565 masks, and a 24-bit source claiming 300 colours. Both are 6×6 now. I describe the source before handing its bitmap over. `std::exchange(source.bitmap, nullptr)` does the take-over and nulling in one expression, so the `Dib` destructor does not free it again. Each result is checked three ways. Its compression must equal the source's. `biClrUsed` must equal `std::min(clrUsed, 256u)`, which pins 0 for the bitfields source as well as the clamp to 256. Its `dsBitfields` must match the masks for 16 bits and the source's own fields otherwise. That needs `<utility>`, and I should confirm `<algorithm>` reaches this file for `std::min`. The mask arrays get renamed so that the `RGBQUAD` vector is `masks` and the raw DWORDs are `fields`.

The remaining edits are line width only. `colStep` and `rowStep` go on separate declarations. The block-fill inner loop and the `Palette` body get braces. In `Palette` I write the green channel as `static_cast<BYTE>(~i)`. For every `i` below 256 that gives the same byte as `255 - i`, so the palettes of existing cases are unchanged.

The tests should still pin the same facts. Worked examples must match to the byte, with the exact header and progress count. The probe must return the end index rather than a count, must not write past it, and must leave the pixels untouched. Probing a null buffer, or a bitmap with 16, 24 or 32 bits, must return 0. Device resize must keep compression, keep or copy the bit fields, and clamp the colour count.